The piston button tooltip shows its position as "Manual %1, piston %2" in hard-coded English. Other user-facing strings in the app are moving into translation. This one must go too, so that a localized build shows the piston's place in the user's language instead of a stray English phrase.

In applyPistonStyle the place text comes from a QStringLiteral "Manual %1, piston %2". The two arg calls fill it with pistonIndex / pistonsPerManual + 1 and pistonIndex % pistonsPerManual + 1. Because the literal is compiled in, no translation catalogue can reach it. The project's translation entry point is zkt::tr in i18n/tr.h, and it returns std::string, so I wrap it in QString::fromStdString. That matches the surrounding conversions of describePiston and oneLine. I use it instead of QObject::tr because the rest of this sweep (status window, splash, traffic table headers) already routes through zkt::tr, and one catalogue is easier to maintain.

The %1 and %2 placeholders have to stay in the source string, and the two .arg calls are unchanged. A translator can reorder the placeholders and the manual and piston numbers still land in the right slots. The numbering itself does not change. A test should check that with no translation active the text still reads "Manual 1, piston 1" for index 0, including when labelText is empty.